The merchant console is getting its own login, session and API-key management. It has no error codes for a missing API key, an expired or missing console session, or a request that cannot be confirmed as coming from the console page. Each of these needs a clear status and a Chinese message that users can read.

The error table maps each ErrorCode to an HTTP status, a stable string code and a Chinese message. It ends with ServerBusy and ServerError. The new console code refers to ErrorCode::SessionInvalid when consoleUser finds no cookie, an expired session or a role that was taken away. Other console routes probably need ApiKeyNotFound when revoking a key that does not exist, and CsrfRejected when the CSRF header check fails. Those enum values are being added to the ErrorCode enum before ServerBusy, so the table needs matching rows in the same position. I will map them to 404, 401 and 403, following the existing NotFound rows.

The table looks like it is kept in enum order, so I am inserting the rows right after UsernameTaken and not at the end. I still need to check how lookup works, whether it scans by code or indexes by position. A test should confirm that each new code returns its status and string code, and that every enum value still has exactly one row.